When an undo cannot take every renamed item back, for example because its old place is taken or its disk is read-only, the undo is still closed as finished. The remaining rows are lost and a later undo has nothing left to retry. An undo should stay open while rows can still go back, and the user should be told they can undo again. Rows that can never go back should not keep it open forever.

Today `UndoJournal::End` flushes the pending rows. Unless the run was stopped, it appends the closing 'Z' record and syncs, which marks the undo done. `Done` records a step only once it is truly back: a case-temporary step with `caseTemporary >= 0` returns early. Even so, nothing compares how many steps came back with the plan's total. Any row that failed is forgotten as soon as the run ends. I will count taken-back steps in a new `m_back`. `End` will then write 'Z' only when the run was not stopped and `m_back` reaches `m_plan.steps.size()`. Otherwise it only syncs.

That alone would leave an undo open forever when a row's place now holds another item, because such a row can never go back. So after the run I add `Settle(run)`, which sees the results and decides. It returns false if `End` already closed the journal. It returns true (rows left) if the journal failed or any step was not attempted. Otherwise it counts rows that failed with `kChangedSinceAdded`. If those plus `m_back` cover the whole plan, it appends 'Z', syncs, and returns false. I keep this decision out of `End` because `End` has no results to look at. `RunUndo` calls `Settle` and adds the line "되돌리지 못한 항목은 다음에 다시 되돌릴 수 있습니다." when rows are left. Tests should pin down three cases. A read-only or blocked row keeps the journal open for the next undo. A run where only `kChangedSinceAdded` rows are left closes the journal. A full success still closes it just once.